Several source and test files don't match the project's formatting style. One-line function bodies and case labels sit on the same line as their statements, and aligned comments and initializer lists are laid out inconsistently. Bring them in line with the configured formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In the error-message file, tableMessage packs each case label and its return onto one line, mapping 53, 75, 76 and 3204 to their Portuguese texts and everything else to std::nullopt. clearPendingError and pendingErrorDescription are written as single-line bodies. The formatter wants case bodies and short function bodies on their own lines, so I'm reflowing them. The texts, the kInUse constant, the t_pending.set check and the fallback to an empty string all stay exactly as they are. That includes the existing spelling "encotrada", because tests probably compare against that string.

The other files need the same treatment: in the test tables, trailing-comment spacing and initializer lists get packed or split the way the formatter does it. I'm keeping every value and its order. The existing tests are the check. ShowErrorMessageTextsAndTitle should still pass unchanged, since nothing observable moves.